Losing streams in the soil-water model never give water to their cells, because the cell loop does not connect a stream cell to its link's routing record. Losing stream cells should take water from their subbasin's record, with all cells of a link sharing one record. A link code with no routing record should stop the run with a clear error.

Right now the cell loop fills a RiverCell with depth, width, kolmation, substeps and step length, but it never sets its record. The comment in ComputeColumn says a losing stream stays dry because the routing record is not handed over yet. I need to map the link code from the river link grid to a record. The zone-code table soil_zone_index already maps a code to an index, and reinfiltration_records is indexed the same way. So I am declaring a small helper in this header, RiverRecordIndex. It takes the code, the table and the zone count, and returns 0 when there is no valid record. That way the caller can raise a fatal error with code 199 instead of indexing out of range.

The bounds have to be exact. A code below 1 or at or past the table size gives 0, and so does an index outside 1..zone_count. The header needs <vector> and <cstdint> for the new signature. The test should check that an unknown link throws 199 with the message naming the code. It should check that cells sharing subbasin 1 never receive more than the record offers, and that each cell's balance includes what it gave and took.